The hostlink test helpers live in their own top-level namespace, hostlinktest. Their timeouts are also fixed: the waits in Connect, Call and HelperProcess::ReadReport use their bounds exactly as given. This makes them fail on slow runs. The hostlink tests should fit the same nested test namespace and the scaled timing that the other test suites are moving to.

Today the header declares everything inside namespace hostlinktest and refers to the product library as plain hostlink::ServerConnection. The plan is to move the helpers into vireo::test::hostlink. Once that is done, an unqualified hostlink inside the namespace would resolve to the test namespace itself rather than the library. So every library reference needs to become ::hostlink, in the header (Outcome::connection, OpenSession) and in the implementation (the promise type, CreateNamedServerConnection, the callback parameter, GetSharedTransport). The closing namespace comments change to match.

For timing, I include TimeScale.h and pass each bound through Scaled() where it is actually waited on. That covers the future waits in Connect and Call, and the deadline in ReadReport. The default values in the declarations, such as 30 seconds for Connect, stay as the nominal figures. I also include TestSupport.h and alias ::vireotest as support, so helpers can reach the shared servers, registries and temp directories without spelling out the full name. Callers of hostlinktest:: in the test sources still need checking and updating to the new namespace.